Two driver-daemon test suites each carry their own copy of the code that launches quorrin-driverd: they make a pipe for stdout, fork, send stderr to a file, run an optional setup step in the child, and exec the built program. The copies already differ in small ways, and any fix to how the daemon is started has to be made twice. I want one shared way for tests to start the daemon and get back its pid and stdout descriptor, with both suites using it and behaving as they do now. I also want a formatting cleanup in this file while it is being touched.

Today `Launch` in this file does the whole start by hand. It opens a close-on-exec pipe with `pipe2` and checks the result with `EXPECT_EQ`, then forks. In the child it dup2s the pipe's write end onto descriptor 1. It opens `run.errors` (a per-run `daemon-stderr-N` path under the folder) with mode 0666 and dup2s that onto 2. It runs the optional `inChild` callback, builds an argv of `BuiltProgram("quorrin-driverd")` followed by the caller's arguments, and calls `execv`, falling back to `_exit(127)`. The parent closes the write end and keeps the read end as `stdoutFd`. The other suite's `Launch` follows the same sequence, but it opens its stderr file with 0600, puts `--bus <dir>/bus.json` in front of the arguments, and hands over a listening socket plus `LISTEN_FDS`/`LISTEN_PID` inline in the child.

Nothing is broken. The problem is duplication: two copies of fork/exec plumbing that have to stay in step, and a small mismatch in the stderr file mode already shows they are drifting. I plan to move the sequence into a testing helper, `driverd::testing::StartDaemon`, declared in `driver/testing/DaemonProcess.h`, next to `TestBus.h`. It takes the argument list (without the program path), the stderr path, and an optional child-side hook, and returns a small `DaemonProcess` holding `Pid` and `Out`. Each caller keeps its own result struct (`Daemon` here, `Started` there) and copies the two fields across, so none of the tests that read `run.pid` or `run.stdoutFd` need to change.

I considered having the helper handle the `--bus` argument and the socket passing itself, but those belong to one suite only. A caller-supplied hook that runs after the standard descriptors are in place and before `execv` already covers the existing `inChild` here and the listener setup there. The other suite's hook captures `listener` and `kind` by reference. That works because the hook runs in the forked child, which has its own copies of `listener`, `kind` and the descriptors, so the parent closing `listener` after the call does not affect it. The comment about duplicating above the target numbers first, so that `dup2` leaves close-on-exec unset, moves into that hook.

Some details need care. The helper has to keep the order of stdout, then stderr, then hook, then exec, because hooks may expect 1 and 2 to be redirected already. It has to keep `_exit(127)` on exec failure, since a test may read that status. It also has to keep failing visibly when `pipe2` fails, as the `EXPECT_EQ` does now. The two call sites use different stderr file modes, so I have to pick one mode and check that no test depends on the other. I should also check that the helper can use `BuiltProgram`, probably by moving or exposing it in the testing library.

While I'm in this file I'll apply the project formatting. That means two-space alignment for trailing comments in `Daemon`, the `PeerPolicy` case table and the garbage table, and wrapping the long `EXPECT_EQ`/`EXPECT_TRUE` lines with their streamed messages. These changes are layout only and must not touch the case values or conditions.

No new test is needed for a refactor. The existing suites pin it down: the ready-line reads through `stdoutFd`, the stderr-file checks, the socket-activation cases that rely on descriptors 3 and 4 and the environment, and the exit-status checks. All of them should pass unchanged through the shared helper. If the stderr mode ends up mattering, a test asserting on that file's permissions would settle it.